Dragging a limb on the canvas follows wherever the pointer happens to be when the loop gets round to it, not where it was at the input being handled. When the loop lags, the pose jumps or misses the release position, and the limb's chain can be left detached. Pen and touch input may also not match the mouse cursor. The pose should follow each input's own position.

Right now pointerIn asks QCursor::pos for the global cursor, maps it into the window's client widget, and returns (-1, -1) outside it. pointerX and pointerY expose that to the loop. This samples the live cursor whenever the loop asks, so a late loop sees the present position. A press, several moves and a release in one batch collapse into one sample. The 2 ms pass timeout during a drag is only a poll that works around this. I want the position taken from the input itself. This file will offer pointerAt, which maps a point given in a widget's own coordinates, as a QPointF, into its window's client area. The event state will record that position with each queued or raised event and will own pointerX and pointerY, so QCursor is no longer needed here. On edge cases: a pen or finger can land between pixels, so I bounds-check the float point before truncating it. The width and height themselves count as outside. A widget whose window has no record gives the default value with window -1. A point outside the client area keeps the window id but has -1 coordinates. The widget handlers still need to call notePointer. Tests should pin down fractional truncation, the exclusive right and bottom edge, each queued event carrying its own position, and the release position being applied before the drag settles.